The station fetches proof answers but never follows up on customers who have not answered. After a fetch that an operator or a command asked for, reminders should go out to those customers. A customer whose answer could not be read must never get one. A Start that is held for the fetch should also wait until the reminders are finished. The log should report when sending reminders is complete.

Today TQueueRunner handles WM_ANSWERS_DONE by passing it to Answers.HandleDone. When that returns true, a held Start is due and Chain.StartNext runs. Otherwise nothing follows. I want a reminder step after the fetch. It should begin only when the fetch is not the one releasing a held Start, when the message did not fail, and when Answers.Asked() says an operator or a command asked for it. A failed fetch means some answers could not be read, and we must not remind a customer who may already have answered. The reminders need to know the day, so the runner takes a TLocalClock that defaults to LocalNow. The same clock goes to the store for sent times. It is moved into the schedule last, after the store has taken its copy.

I could run the reminders as an independent task, but then a Start could slip in between. So while reminders run, the fetch counts as still in progress. BeginFollowUp keeps Refreshing set, and EndFollowUp on WM_REMINDERS_DONE clears it. EndFollowUp reports whether a held Start is now due, unless tasks are closing. The new message number must fall inside the IsCompletion range and needs its own log text. Tests should check these cases: no reminders after a failed fetch, a held Start waits for the reminders, and the start follows once they finish.